A word typed without brackets is read as a list whenever its letters contain "SPACE". The value checks reject or misread names like "AEROSPACE" or "SPACEX", and a statement can store them with the wrong meaning. Only the word that actually comes from a bracketed group should stand for a list. Every other word must be taken as the plain name the user typed.

Today join_bracket_group turns a bracketed list into one word by replacing each blank inside it with "SPACE". After that the line is just a string, so the caller splits it and has no way to tell the joined word from a word that happens to spell "SPACE" itself. The value checks decode "SPACE" in any word. That is why "p1SPACEp2" counted as a valid policy list, and why an ordinary "AEROSPACE" gets cut apart. The marker carries no record of where it came from.

I want the joining step to return more than a string. It should also give the index of the word built from the group, or none if there is no group, and the group text as typed. That text includes any word the "[" was attached to without a blank. The index and text get stored on the Simulation as bracket_word_level and bracket_word_text. Then is_bracket_word, word_text and cmd_word_text can answer "what does this word stand for" by its level, not by its letters. I could instead escape a real "SPACE" in typed words, but that only moves the ambiguity somewhere else.

join_bracket_group keeps its behaviour for existing callers. The new split_joined_line covers both the parse path and completion. In completion the verb is prepended, so the level is the group index plus one. In the parse path word 0 is the verb, so the index is the level directly. Several things then need to take the level: writing config text, identfier_syntax_validate, and the walk options.

Tests should pin down these cases:
- "AEROSPACE", "SPACE" and "SPACEX" are accepted as single names.
- "p1SPACEp_2" is still rejected.
- An empty word stays invalid.